The parameter names ("intensity", "lw_pp", … "A_x" … "Q") are spelled out in several places: a test file and the uncertainty code each keep their own list. These copies can drift apart. The names should come from one place, so that tests and reports always agree.

This file hard-codes kSpeciesParams as intensity, lw_pp, lw_perp, g_x, g_y, g_z and kNucleusParams as A_x, A_y, A_z, Q. The uncertainty code keeps its own kNames array, and parameterName(c) maps columns 1..6 directly and 7..26 by (c-7)%4 onto the nucleus names. Two copies of one table can silently diverge. The uncertainty side is moving to a shared pf::columnName(c) and parameterName is going away. So I build both vectors here from that function: columns 1..6 for a species and 7..10 for its first nucleus. Those are exactly the names this file lists now, provided columnName follows the old mapping.

columnOf still returns an index into these vectors, 1..6 or 1..4, and 0 for unknown names. Its behaviour stays the same as long as the order holds. Other callers of parameterName probably need to move to columnName as well, and that is worth a grep. A test should pin columnName for 1..10 against the literal names, and check that columns 11..26 repeat A_x..Q per nucleus.